The settings window and the welcome window work out the TLS choice, the HTML reply format, the library's subfolder switch and its tag-titles switch from Tavu.ini with their own copies of the parsing rules, separate from the code the running program uses. The rules agree today, but nothing keeps them in step, and the TLS choice even has its own set of values. If one side changes, the window could show the owner a setting that differs from what the program actually does. The window should read these settings exactly as the program does, so what the owner sees is what runs.

ProgramSettings::read fills the editable settings from Tavu.ini. Today it parses several keys inline. For ChatTls it trims and lowercases the value, treats "self-signed" or "selfsigned" as SelfSigned, a nonzero leading number as On, and anything else as Off. ChatFormat counts as HTML only when it reads "html". LibraryTitles must read "tags", and LibrarySubfolders goes through isOn. IrcConfig holds its own private tlsMode with the same TLS rule and its own copy of the HTML check. ProgramSettings also declares a separate Tls enum whose values (Off, On, SelfSigned) mirror TlsMode. The cause is plain duplication, and it lets the window and the program drift apart.

My plan is to make the window call the program's own readers. I take tlsMode out of IrcConfig's anonymous namespace, declare it in the IrcConfig header taking a std::string_view, and add wantsHtmlFormat beside wantsIrc. ProgramSettings::Tls becomes an alias of TlsMode rather than a second enum, so the state can't diverge. That renames On to Verified and SelfSigned to AcceptSelfSigned. tlsValue in this file has to follow, still writing "1" and "self-signed", and so does a settings-store test that sets the self-signed case. The ProgramSettings header has to include the IRC transport header to get TlsMode.

For the library I use readLibraryOptions and take subfolders and tagTitles from its result. That is probably the same reading the player uses, but I should check that its rules match the old inline ones. formats stays a raw read on purpose, because the window must show what the owner typed, including words Tavu does not play, and not a filtered list. A test should pin down that "selfsigned", "self-signed" and a nonzero number map to the right TlsMode. It should also check that a padded or uppercase "HTML" still counts as HTML, and that storing AcceptSelfSigned still writes "self-signed".